A request whose destination is the portfolio ("Dossier") does not reach a portfolio today. Each of its tables opens in its own window instead, and a message says that the portfolio is not available. The analyst wants those tables to go into a portfolio: a new one if needed, brought to the front, with no table windows and no message. This way, results sent to the portfolio actually end up there.

Today, when CMainFrame::LancerTraitement gets a request marked with SetVersDossier(true), it falls back to the window path, since there is no portfolio to receive the tables. For the SEXE by REGION cross-tabulation that makes two table documents, and the UI shows the kStringTable kDossierNonDisponible message. The cause is that the kDossier template has no factory, so no portfolio document can exist. The fix is to give it one that builds a CDossierDoc with a CDossierView, titled "Dossier1", "Dossier2" and so on. The classes need registering, and the application needs a routine that adds a table to the front portfolio, creating one if none is there. I plan to route the request's tables through that routine rather than special-casing the main frame. That routine is probably also what a table window's "add to portfolio" command uses, so both paths share one behaviour.

The existing main frame test has to be rewritten. It should check that no table documents are opened, that the kDossier template holds exactly one document, and that this document is a CDossierDoc. GetNbreElements should give 2, the same count of tables the request produced in windows, and no message should be shown. Windows opened from portfolio tables must close when the portfolio frees them, which is what closing linked windows by owner handles. Moving, renaming and pasting get their own tests in a separate portfolio view test.